Calling an entry point in a package's library fails whenever that library depends on another DLL installed in the same folder. The installer restricts where DLLs are looked up, so the dependency is never found, the load fails, and nothing is reported. The caller cannot tell whether the entry ran, the library did not load, the export was missing, or OLE could not start. Such libraries should load with their own folder searched for dependencies, and the call should report what happened. Command-line building and the plug-in option strings should be shared with the core code instead of defined here.

Right now CallLibraryEntry starts OLE, loads the library with a plain LoadLibraryA, calls the export if it exists, then unloads. It returns void, so every failure is silent. Because RestrictDllSearch narrows the default search path, a package library whose own dependency sits beside it fails to load, and that case looks exactly like a missing file. I want the load to search the library's own folder plus the default folders, and I want the function to return what it did.

For the loading I'll use a helper next to RestrictDllSearch, LoadPackageLibrary. It calls LoadLibraryExA with LOAD_LIBRARY_SEARCH_DLL_LOAD_DIR | LOAD_LIBRARY_SEARCH_DEFAULT_DIRS where the system supports those flags, and plain LoadLibraryA where it doesn't. The other options are relaxing the restriction everywhere or adding the folder to the process search path. Both would widen the search for every later load, while these flags apply only to this one load.

The result is a small enum: called, not loaded, no export, or no OLE. An OLE failure returns early, and since nothing was initialised there is no OleUninitialize in that case. S_FALSE still counts as opened and is still paired with uninitialise. The export outcome is recorded before FreeLibrary, so every loaded library is still freed. A library that loads but whose dependency is missing fails inside the load, so it is reported as not loaded. The header comment needs to describe the new return value and the folder search. Callers that ignore the result still compile, but whether they should now report these outcomes needs a look.

In the same pass, FormCommandLine and its size constant move to core/install_steps.h. Launch keeps the same buffer size under the shared name, and the RunOnceProgram message buffer grows with it. "/regplugin" and "/deregplugin" become the shared option constants. The FormCommandLine test goes with the function.

The library test should check the returned value for each row. It should cover a library whose dependency sits beside it and the same library without the dependency, in folders with a blank in the name that are not on the default search path. Each row should also confirm the module is no longer loaded afterwards.